The demo audio test files don't follow the project's brace style. Free functions, test bodies and multi-line member functions open their brace on the same line as the signature. The style wants that brace on a line of its own. Short one-line members like SetUpTestSuite may stay as they are. The music renderer tests are one of several test files out of step, alongside the effects, Ogg encoder and instrument tests. Bring them into line so a formatter run produces no churn and future diffs show only real changes. Test behaviour must stay exactly as it is.

In the music renderer test file, every free function and test case opens its body on the signature line. That includes the helpers shortTune and rms, and the TEST_F bodies LengthIsTheScoreLength, PeaksAtMinusOneDecibelWithoutClippingOrNan, FadesInAndOut and IsStereoAndDeterministic. It also includes the plain TEST EmptyScoreGivesSilence. The fixture's multi-line TearDownTestSuite does the same. SetUpTestSuite is written entirely on one line and already fits the wanted style. The sibling test files have the same attached-brace pattern, so this is a file-wide style drift, not a one-off.

The need is consistency with a style that puts function-body braces on their own line while allowing short functions on a single line. I'll apply exactly that rule. Each function and test signature gets its opening brace on the next line. I'll leave SetUpTestSuite as a single line, because breaking it would go beyond what the style asks for and would create needless churn. Braces on control statements such as the for loops inside rms and the peak test stay attached, as do class braces like MusicRendererTest's. The rule is about function bodies. I considered hand-editing only the worst offenders, but that leaves the file half-formatted. Reformatting the whole set of test files in one pass is cleaner. In the Ogg encoder test, an ASSERT_TRUE with a trailing error stream also gets joined onto one line, which probably reflects the formatter's line-length setting. That setting still needs a look so that the demo files agree with it.

Edge cases are few, since only whitespace moves. I need to be careful that no statement inside a body changes. That covers the expected frame count in LengthIsTheScoreLength, the 0.89 peak target, the fade thresholds and the determinism comparison. The test fixture's static audio pointer, its setup and teardown order, and the namespace layout must stay exactly as they are. Nothing else in the project has to change for this file. The effects, Ogg encoder and instrument test files get the same treatment so the suite is uniform.

No new test is needed, since behaviour is untouched. The check is that the suite still compiles and every existing test passes unchanged. A formatter run over these files should then report no further changes, and that is what confirms the style is actually pinned down.